Many keys never reach a form's key released reaction today. The key code function returns 0 for anything it does not know, and such releases are dropped. On a German keyboard that covers the dead circumflex and acute keys, AltGr symbols such as € or @, braces and brackets, and keys like Print, Meta, Menu and NumLock. Every released key should reach the reactions. An AltGr symbol should report the key that carries it, for example € as E, and any other key should report a fixed catch-all code, never 0.

The key code mapping is one switch over Qt key values. It ends in `default: return 0`, and the form window only calls `model_.keyUp(key, code)` when the code is nonzero. So any key outside the switch is lost. That includes dead keys, `Qt::Key_QuoteLeft`/acute, and the AltGr layer, where Qt reports the produced symbol (`Key_At`, `Key_BraceLeft`, € as its character 0x20AC) and not the physical key. I am extending the switch. Dead circumflex joins 220. Grave and acute go to 221. Each German AltGr symbol maps to the code of the key that carries it: Q, M, 2, 3, 7–0, 219, 187. AltGr, Clear, Print, Meta/Super, Menu, NumLock and ScrollLock get their usual codes. Only € needs a raw value, because Qt hands it over by character.

For anything still unmatched, I fall back to the event text. If it is a single letter or digit once upper-cased, I return that; otherwise I return a new constant `OtherKey` (223). The function never yields 0, so the `code != 0` guard in the form window goes away and the header comment must say so. One edge case: the mappings assume a German layout, and on other layouts the same symbols sit on different keys. That is acceptable, since the aim is that something reasonable arrives. Tests should pin €→'E', `Key_Dead_Circumflex`→220, a letter reached only through text→its upper-case code, and an unknown key→`OtherKey`, never 0.